The person store now keeps best peak flow and the two zone boundaries as stored numbers, not text. The printed sheet still parses these figures as text and has its own rule for limits it cannot read. The sheet should take the stored figures directly, with a figure that is not stored counting as 0, as the reports do, so the sheet and the reports agree.

Today GetAsthmatic walks persons.ListPer() and, for each row whose trimmed nickname matches the name (trimmed and cut to kNameLength), passes row.best, row.zoneYellow and row.zoneRed through a local wholeNumber helper. That helper treats empty text as 0 and unparseable text as nullopt. Best falls back to 0. The yellow and red limits are set only when both boundaries parse; otherwise they keep whatever an earlier matching row left. Persons::AddPer now writes these fields with typedNumber, which gives an empty StoredNumber when the typed text is blank. So PersonRecord presumably carries optional ints, and text parsing no longer fits the row type at all.

I will read each figure with value_or(0) and always set both limits through stats::ZoneLimit(best, boundary). The helper and the optional include then go. I am not keeping the "keep earlier limits" branch. With typed storage there is no unreadable text at this level, and a missing value is treated the same way in the sheet and the reports. How the store maps a bad stored value is probably decided in the mapping layer, so that still needs a look. Because every matching row now overwrites all three figures, the last matching row wins completely. Tests should cover a person with nothing stored (best 0, both limits computed from 0), a person with values (limits equal to ZoneLimit of best and each boundary), and duplicate nicknames, where the last row's figures are used together.